The benchmark's memory line mixes two sources. The resident memory before and after a run comes from the kernel's per-process status file, but the "peak so far" figure comes from getrusage's maximum resident set size. The two are not guaranteed to count the same way, so the peak can look inconsistent with the other two figures. Read side by side, they could then mislead anyone judging whether a run leaks or balloons. All three numbers should come from one source and use one unit, so they can be compared directly.

Right now residentKilobytes opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it. peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The printf puts all three next to each other as "kB before", "kB after" and "peak so far". getrusage is a separate interface from the status file, and its units and accounting are defined differently across platforms. Since the status file is already being read, the cleanest fix is to take the peak from there too. VmHWM is the kernel's high-water mark of resident memory, kept in the same file with the same kB unit as VmRSS, so all three numbers share one source.

I could write a second copy of the parser for VmHWM, but that duplicates the loop. Instead I'll generalise the existing function into statusKilobytes, taking the field name as a QByteArray. It matches field + ':' at the start of a line, so "VmRSS" cannot match some longer field that merely shares the prefix. The slice offset becomes field.size() + 1 instead of the hard-coded 6. With the field length as the offset, both names parse correctly without relying on "VmRSS" and "VmHWM" happening to be the same length. The -1 returned when the file will not open or the field is missing stays as it is and still prints as a number. Once peakKilobytes is gone, nothing else in this file should use sys/resource.h, so that include can go. Both call sites that read VmRSS switch to the new function, and the final printf argument reads VmHWM.

To check it, run the benchmark on Linux. All three figures should be positive, and the peak should never be below either resident figure, because the high-water mark is at least the current resident size at any moment. The "before" and "after" numbers should match what the old VmRSS reading gave.